Finding the highest handle in a DXF file costs too much today. The pass reads every group of the whole file and copies each value into a new string, even though it looks at only a few codes. It should run over the file's text without those copies, and its result should not change.

Today highestHandleNamed walks the bytes with DxfGroupReader::next(), which hands back an optional DxfGroup. Each group owns a std::string copy of its value, and each value is checked against its type. The pass only looks at code 5, handle-typed codes and code 9 with $HANDSEED, so nearly all of that copying and checking is wasted on a whole-file pass. I switch the loop to the reader's scan(code, text). It gives a string_view into the input, skips comments, implies no markers and does not check value types. The handle parsing and the seed logic stay as they are: a handle after $HANDSEED counts as handle - 1, and zero handles are ignored.

nextRef() would avoid the copy out of the reader, but readGroup still builds a string for every group, so scan is the better fit here. I could not simply drop the views into next(), because they point into the input. One thing changes: a file with a badly typed value no longer stops this pass early. The real reading still fails on it. A test should pin that the highest handle is unchanged, including the $HANDSEED case, and that comment groups are skipped.